The editor can print a document, but it cannot save one as a PDF unless the user happens to have no printer installed, and it has no print preview. Users want an export to PDF that works whether or not a printer exists. The PDF should use the current printer's page layout and fonts, have selectable text, and carry the document's title. If the export fails partway, the existing file must be left as it was. Users also want a preview that matches exactly what will print, and they want to be able to print from it.

Today the only page drawing is PrintRichText. It lays out the RichTextBox across pages on a given QPrinter, returns the number of pages, and returns 0 when the printer does not open the job. The Print command uses it, and it falls back to a PDF file only when no printer is installed. Because a second layout path for PDF or preview could drift from real printing, I want both new features to run through that same page loop. ExportPdf therefore builds its own high-resolution QPrinter in PdfFormat. It sets the passed-in QPageLayout, uses the title as the doc name, and turns on font embedding. Then it calls PrintRichText with the caller's margins. PreviewRichText hands a painting callback to the dialogs service's printPreview. The callback draws with the same loop, so the preview and the print from it cannot disagree.

Pointing QPrinter straight at the target path would truncate the old file before anything is known to have succeeded. Instead I have it write into a QTemporaryDir, read the bytes back, and check that no read error occurred and that the bytes begin with "%PDF". Only then does writeFileSafely replace the target in one step. Every failure path returns false and sets error to "Cannot write <path>: <reason>" with native separators. An invalid scratch directory, zero pages, an unreadable scratch file and bad output each give a reason. An empty document should still produce one blank page, and the header comment says so, though the page loop still needs a look to confirm it never returns 0 for empty text.

The header gains the declarations, a QPageLayout forward declaration, and QString. The dialogs interface needs a printPreview hook. The fake version renders the preview to its own PDF and prints only when a scripted answer says yes. Tests should cover these cases: an export to a fresh path yields a valid PDF containing the text, a failed export leaves a prior file byte-identical and reports the error, and a preview answered yes prints while one with no answer does not.